Opening a data file is slower than it needs to be: every table is opened and read up front when the database opens, even tables the session never touches. Tables should open only when first used, with CATEGORY still receiving its two standard categories when it opens. A table missing from the database should report the problem when it is used and stay closed. Tables the caller has already opened must keep working as before.

Right now OpenTables loops over tables(), skips any without a table name, and calls open() on each one inside a try. For TableCategory it then calls AddSplitNone. Any failure closes the table quietly. After the loop it sets the index names on TablePersonal and TablePersonalSplit and calls first() on each. So every table pays for a block of rows at startup, and the two personal tables are positioned right away.

I plan to replace the eager open with openOnFirstUse for tables that are not yet active. For TableCategory I pass an event that runs AddSplitNone, so the standard categories are still added when that table actually opens. A table the caller has already opened cannot wait for its first use, so for an active TableCategory that is not open-pending I call AddSplitNone immediately. If that fails I close the table, as the old catch did. The index names can still be set before opening. The first() calls, though, must be skipped while a table is open-pending, because calling them would force the open and undo the deferral. In the same pass RegionalSettings is now used through a pointer, so the call in the constructor has to change to match the accesses elsewhere.

Tests should check these things. Opening the database does not read any table. The first use of CATEGORY adds the standard categories exactly once. A pre-opened CATEGORY gets them during OpenTables. A table missing from the database raises when it is used and stays closed. TablePersonal and TablePersonalSplit still use their named indexes when they open.